The add-word dialog and the saved-word candidates take any piece as a custom word: punctuation, letters and digits, a single character, a blank or an invisible character. The custom dictionary accepts only two or more Chinese characters. The editor should refuse anything else up front, with a message that states the rule, and it should offer only valid words as candidates.

Today markSavedWords offers a piece as a candidate when its first character has a code, and it filters only through canBeWord, which rejects control characters and line or paragraph separators. distinctCandidates keeps every distinct non-empty word in a tag. DlgAddWord passes any non-empty word straight to libs->addWord. So "，。！", "A1中文", "中", or a word holding a no-break space or a zero-width space can reach the library. The library is probably stricter, and its -1 answer gives the user no reason. I don't want a second copy of the rule in the editor, so the editor check should call codes::CustomDictionary::isValidWord. That way it cannot drift from what the libraries and the table generator accept.

I'll expose isCustomWord and customWordRuleMessage in the header. The dialog should check the word before it checks whether the library is open. On a refusal it shows an Exclamation message, touches nothing, and leaves the word in the box so the user can fix it. While I'm in there, the -1 case should add the library's lastError on a second line. Tests should cover punctuation, letters and digits, a single character, blanks, a no-break space, a zero-width space and a private-use character. A dictionary word such as 风景 should still report "already exists". Segmentation should stay unchanged, and no custom-words file should be written. The stats test that added a single private-use character as a custom word now needs a two-character word instead.